The two span-blending entry points, the single-row one and the whole-sprite one, each pick their blend path on their own with the same hand-written test: additive blend mode, or a colour modulation that is fully 255 on every channel, or a tinted alpha blend. Because the choice lives in two places, the two could drift apart and a sprite could blend differently depending on which entry point draws it. This is a refactor. The two must make the same choice from a single definition, and drawn output must not change.

Right now BlendSpanRow and BlitSpans both read look.blend and look.mod and run the same chain. SDL_BLENDMODE_ADD goes to the adding path. If the bitwise AND of mod.r, mod.g, mod.b and mod.a equals 255, meaning all four are 255, it goes to the unmodulated alpha path. Anything else goes to the modulated alpha path. Only the called functions differ: AddRow, BlendRowUnmodulated and BlendRow for one row, and AddRows, BlendRowsUnmodulated and BlendRows for a SpanBlit. If someone edits one copy of the test, for example to treat another mode specially, the other copy silently disagrees.

I'll pull the decision into a small function in an anonymous namespace. It returns a three-valued enum, Add, Plain or Tinted, and each entry point switches on it to call its own row or rows routine. I considered a table of function pointers, but the row and rows functions have different signatures, and the unmodulated single-row call takes no mod at all. A switch over a scoped enum keeps each call site plain. It also lets the compiler warn if a new case goes unhandled. The order of the checks must stay the same: additive is decided before the all-255 test. That way an additive look with a full-white mod still adds, exactly as it does today.

Nothing else needs to change. The signatures stay as they are, and callers still decide beforehand, through SpansCanBlend, whether spans can be blended at all. A test should check that for add, full-white alpha and tinted alpha looks, blending one row gives the same pixels as blitting that row through BlitSpans. Existing pixel tests should pass unchanged.